The offline MIDI renderer and the LV2 instrument do not play the same file the same way. The renderer only pairs note-ons with note-offs. It ignores the sustain pedal, the pitch wheel and the channel-mode messages, and it says nothing about what it skips. The instrument handles those messages, but it keeps a single bend and a single pedal state for every channel, so in omni mode one channel's wheel or pedal affects another's notes. I want one reading of MIDI, tracked per channel, that both use, so that a render sounds like the instrument playing the same performance.

Right now `midiMessage` in the instrument does all the parsing itself. It drops system and running-status bytes. It filters the channel by comparing `channel + 1` as a float against `CTL_CHANNEL`, checks the data bytes, and dispatches to `noteOff`, `noteOn`, `controlChange` or the bend branch. The bend is one `m_bend` in -1..1, scaled by `BEND_CENTRE` with a reach of 8191 upward and 8192 downward. `fcOf(key)` adds `m_bend` times the bend range to every voice. The pedal is one `m_sustain` flag. `noteOff` moves a Held voice to Sustained while the pedal is down, and `releaseSustained` lets all of them go when it lifts. CC120 cuts every voice, CC121 clears the pedal and the bend, and CC123 releases every held or sustained voice. None of this cares which channel sent the message.

The root of the problem is that this logic lives only here, and it is global state. The render tool would need its own copy to honour pedal and wheel, and two copies will drift apart. So I'm moving the interpretation into a shared `tarn::midi::NoteEvents`. It keeps keys, pedals and wheels per channel and turns each message into a short list of actions: start a note with a gain, release a note, silence a channel, or set the bend. The instrument becomes a thin applier in `applyActions`, and the renderer can feed the same object from libsmf events. Patching the renderer to mimic the instrument would keep the duplication. Keeping state on the voices, as `VoiceState::Sustained` does now, can't be shared with an offline tool that has no voices.

Because the pedal now lives in the event object, the instrument no longer marks voices Sustained. A held-under-pedal voice stays Held until a ReleaseNote arrives. That means `voiceFor` only needs to retrigger Held voices of the same key and channel. How a re-struck key under the pedal is handled now depends on the event object, and I should confirm it does something sensible there. `noteOn` takes a float gain rather than a velocity. `fcOf` takes the channel and asks `bendSemitones(channel)`. Every action except StartNote is applied only to voices whose `m_channel` matches. As a result, CC120 and the bend now touch only their own channel, which is the point.

The channel control is an integer from 0 to 16, rounded and clamped by `controlValue`. I turn it into a mask: 0 means every channel, otherwise a single bit. The bend-range control needs care. Today, when it changes while `m_bend` is non-zero, `setBend` is re-applied at the block start. Now `setBendRange` fills `m_actions` with whatever retunes it implies, and I apply them at index 0 after rewinding `m_clock.now` to `blockStart`, so that nothing in `m_actions` is stale. `activate` resets the event object instead of clearing `m_bend` and `m_sustain`. The header loses those members and the removed methods and gains `m_events` and `m_actions`.

Beyond this file, the instrument header changes as described. The renderer's score builder runs the same object with the selected channels and a bend range. It marks notes ended by silencing, and reports dropped kinds of message, naming the controllers for control changes.

Tests should pin down several behaviours. A pedal held down keeps notes sounding until it lifts. A wheel at full up raises the pitch by the bend range. CC121 recentres the wheel and lifts the pedal. CC120 cuts a note at once. Program changes, controller 7 and aftertouch are dropped and reported. A render of one performance should match what the instrument does with it. I'd also like a case with two channels in omni mode, showing that one channel's bend and pedal leave the other alone.